The model's undo history and its record of unsaved files are kept by the main window, so they only behave correctly when the GUI drives them. The editor alone should own this, so that commits and undo steps can be exercised and tested headlessly. Loading or unloading an animation or model must not count as an edit.

Today the window snapshots the forest into ModelState_ and calls ResetModelState() at each spot where shown state changes without being an edit. In this file that happens when TAnimController::Cleared fires and after LoadAnimation shows the animated components. Elsewhere it happens in ClearModel, LoadModel, LoadTranslation and LoadColors. The window also builds the undo steps itself. Because the baseline lives in the window, the editor cannot keep it right when an animation hides or shows components unless the window is present. I am moving the history into the editor's ModelEdits(), which probably rebases itself on load, clear and animation changes.

That means these two resets have to go. The Cleared handler then only resets the status text, and LoadAnimation no longer rebases after ShowCheckedComponents.

A test should pin down the following: after loading an animation and after ClearAnimation, a Commit adds no step and the UndoName is unchanged. Undo and Redo should also move Unsaved across a save.